The stock "summary by customer" report needs to match the layout of the legacy printout, and the shared band-report engine can't produce it today. Its group footer always shows the caption followed by the group's title, so the report gets "TOTAL Data : …" where it wants just "TOTAL". The grand-total line sums every totalled column, but this report should sum the quantity column only per date and show the grand total of the value alone. Some reports also need to drop the grand-total line altogether. Existing reports must keep their current output.

Right now `Executa` builds the group footer by appending the current group title to `r.rotuloGrupo` and trimming the result. After the last group it adds a `Resumo` line from `LinhaTotais` whenever `somas > 0`. `LinhaTotais` formats every column marked `soma` from the running values, and it puts the caption into the first column that is not totalled. A report has no way to ask for a bare footer caption, to leave one column out of the grand total, or to drop the summary totals line.

I'll add three options, each defaulting to today's behaviour. `ReportColumn::somaGeral` defaults to true. `BandReport::rodapeComTitulo` and `BandReport::linhaGeral` also default to true. I'd rather have a per-column flag than mark the column `soma = false`, because that would also remove it from the group footers and shift the index `k` into the values list. `LinhaTotais` gets a defaulted `geral` parameter, so group footers call it unchanged. It still reads `valores.value(k++)` for every summed column and only blanks the cell when `geral` is set and `somaGeral` is false, which keeps the values and columns aligned. With `rodapeComTitulo` false the caption is just `rotuloGrupo`, still trimmed. `linhaGeral` joins `somas > 0` in the condition. The `resumo` text lines are not affected by it.

One edge case: if every summed column has `somaGeral` false, the grand line shows only its caption, and that is acceptable. Tests should cover three things. A report built the way the new customer report does it should give footers reading exactly "TOTAL", and a "TOTAL GERAL" line with an empty SAIDAS cell while TOTAL keeps its sum. With `linhaGeral` false there should be no `Resumo` line, while `resumo` text still appears. Any existing report's output should stay the same.